The calculation window's "copy this Form to clipboard" request currently does nothing. Users want it to put a picture of the open calculation form on the clipboard, so they can paste a snapshot of the calculation into reports or emails without taking a manual screenshot.

In `CalculationWindows::ensureOpen()` the form gets its signal wiring when it is first created. `contextMenuRequested` pops up the Edit menu at the given point. Nothing handles the form's request to copy itself, so that request has no effect. I intend to connect `FormTrafoBerechnung::copyFormRequested` at the same place the other connections are made, so it is wired exactly once for each form instance. The handler captures an image of `form_` and stores it through the window's `clipboard_` member.

I plan to reuse a capture helper from the shell UI layer, declared in `WindowCapture.h`, instead of grabbing pixels inside this class. That way the rendering code is shared and can be tested on its own. I use `form_` as the connection context, so the lambda goes away when the form is destroyed. I still need to confirm that the signal exists on the form and that `clipboard_` is a member of this class. A test should fire `copyFormRequested` and check that the clipboard then holds a non-empty image.